When a file download breaks part-way, whether from a dropped connection, a time-out or a move to another address, everything received so far is deleted and the next attempt starts again from the first byte. On slow or unreliable links, large update files may never finish. I want an interrupted download to continue from where it stopped, with the server still able to send the whole file instead. When a server asks to be left alone for a while (429 or 503 with Retry-After), that request should be kept for later runs. When every address fails, the error should say why in plain words.

Today get_to_file creates the target afresh with create_fresh, writes each chunk as it arrives, and on any failure closes the descriptor and unlinks the path before moving to the next endpoint or rethrowing. The response check is a free function, on_response. It accepts only 200, turns 404 into a system_error and throws a bare EC_UNEXPECTED_ERROR for everything else. A broken transfer therefore throws away its bytes every time. A 503 carries no information about how long to wait, and once the endpoint queue runs dry the caller sees EC_NO_UPDATE_SERVERS with no trace of what actually went wrong.

For resuming, I write into target plus ".part" and rename it to the target only after a successful, checked close. On each attempt I open the existing part for appending and send a Range request from its size. I open it with O_NOFOLLOW and O_NONBLOCK and check S_ISREG through fstat, so a link or a FIFO at that path is replaced by a fresh file rather than followed or blocked on. The response check has to become a member because it must know the requested offset (range_from_) and must tell the connection where the body starts. I assume set_range and set_body_offset exist on the connection or are added alongside this. A 206 is accepted only when Content-Range starts exactly at range_from_. A 206 starting anywhere else, or a 416, throws a private restart_t, and that handler truncates the part and loops. The retry then sends a range from 0, which is presumably no range at all.

A 200 sent in reply to a range request means the server is sending the whole file. I don't want to truncate inside on_response, because the body may never arrive. So I set restarted_ and truncate on the first chunk, or after execute if no chunk came, and reset offset to 0. The return value reports how many bytes came from an earlier part, so the caller's progress accounting can subtract them.

The limit check must now count the part as well: chunk.size() > limit - offset - written. A part that is already at or beyond the limit is truncated before the request goes out, because the subtraction would otherwise wrap. On an ordinary failure I keep the part when resuming, unless it is empty. When resume is off, the old behaviour of removing the file stays. For non-std exceptions such as thread interruption, a resumable part also survives. An fd_guard_t replaces the hand-written close calls, and close_checked still reports a delayed write error.

For the error reporting, the failures carry a short cause next to the message. The limit error reads "larger than N bytes" and the 404 reads "status 404". Any other status becomes an http_status_error_t that holds the status code and, for 429 and 503, a wait taken from Retry-After, capped at six hours and -1 when missing or unparsable. In next_endpoint, when the queue empties, I rethrow as EC_NO_UPDATE_SERVERS and carry over the last failure's cause, falling back to exception_text. The updater has to pick up the wait and persist it across runs, and its per-file fetch moves to zone-aware mirrors. That part needs checking on its side.

Tests should cover several cases. A 206 with a matching Content-Range appends, and the returned value equals the old part size. A mismatched 206 and a 416 each start over from an empty part. A 200 to a range request truncates before writing. A part sitting at the limit restarts, and the limit counts the earlier bytes. A failure mid-body leaves the .part, and success renames it. A symlink or FIFO at the part path is not followed. Retry-After values are capped. The final error carries the last address's cause.